The settings dialog source does not match the project's formatting rules. Several lines run well past the column limit, mostly in the backups page code: the folder browse and check handlers, the newest-backup label, and the restore confirmation. One include is also out of alphabetical order. This makes the formatter check fail and makes later changes harder to review, because any touch to these lines brings unrelated rewrapping with it. The file should be brought in line with the formatter. Nothing the program does and no text the user sees may change.

The backups part of the settings dialog works, but its layout does not fit the project's style. In buildBackupBox, the browse handler puts the dialogs::SelectFolder call on one long line. The "does not exist" warning in the use-folder handler is also wrapped wider than the formatter allows. The same holds for showNewestBackup, where the conditional text for the NewestBackup label, with its QLocale formatting of backup::backupTime, has lines that run too long. In restoreBackup, the error for a backup that fails verifyFile, the "an unknown date" fallback and the long restore confirmation are all too wide. Near the top, QGroupBox is included before QFormLayout, which breaks the sorted include order.

The cause is that this code was written or last edited without the formatter being applied at the project's current column limit. The right fix is to run the formatter over the file rather than rewrap by hand. A hand rewrap would likely differ from the formatter's output, and the next formatting pass would then churn the same lines again.

The one place where the formatter's result looks odd is the restore confirmation. The formatter breaks the string literal into fragments such as "database " and "in its ", which read awkwardly in the source. I could rejoin those fragments into sentence-sized pieces by hand, but the formatter would probably split them again. Leaving its output alone also keeps the concatenated text byte-for-byte the same, because adjacent literals join at compile time. The only thing I have to check is that every space at a fragment boundary stays in place, so the message still reads "current database aside beside it" and not words run together.

The same cleanup belongs in the other files that have the same problem. The application start-up code shows a "database was restored" information message that needs the same rewrap. The settings dialog test has long EXPECT_TRUE lines and a setText call that also need it. These are layout-only changes too. Other files in the project may need the same pass, and the formatter's check mode will show which ones.

There is no new behaviour, so no new test is needed. The existing SettingsDialog test already pins down the parts that could break if text were altered by accident: the "The backup was made and checked" prefix, the "The newest was made" label text, the "does not exist" warning, and the empty Backups/Folder setting after a folder is refused. Those tests should pass unchanged. A formatter run in check mode should then report nothing for this file.